The main window is being split so that each tab's controls live in their own page pieces and are no longer public members of the window. The tree-tab tests still reach straight into the window for DriveComboBox1, DirectoryListBox1, BitBtn8, TreeView1, Edit1, Memo8, CheckBox3, rootDirectory() and the rest, so they will stop compiling. The tests need to keep checking exactly the same behaviour: layout, tab order, directory pickers, preview, directory creation and session load and save. They should do it without needing the window to expose its internals.

Every test in the tree-tab file builds a TForm1 named form and then uses it two ways. It calls QWidget methods on it: show(), close(), isVisible() and findChild(). It also reads controls that used to be public members: DriveComboBox1, DirectoryListBox1, BitBtn8, BitBtn12, TreeView1, Memo8, Memo10, Edit1, Edit2 and CheckBox3. One more thing it reads is rootDirectory(). The window is now being built from separate tab pages, and its own fields are turning private; clientArea becomes clientArea_, and the dialogs are held in private members. After that, the member reads no longer compile.

I could add a getter to TForm1 for every control, or make the tests friends of the window. Either choice puts the test surface back into the production class, which the split is meant to avoid. Instead I want a single helper shared by the tests. It takes the window and exposes the same control names the form description uses. The compare, sort/affix and window test files need the same thing, so it belongs with the other test support headers such as AreaText, ScriptedDialogs and TabOrder. This file then only needs to include it.

To keep each test's body as close to unchanged as I can, I rename the TForm1 instance to window and name the helper instance form. Then form.BitBtn12->click(), form.Edit1->text() and similar lines still read as before. Only the calls that really belong to the QWidget move over to window: show(), close(), isVisible() and the findChild lookup in the layout test. The ordering matters. The helper must be constructed after the window, because the window's constructor is what loads the session file and builds the pages. The helper must also be destroyed before the window, so it never holds a dangling pointer. Declaring it on the next line gives both for free.

rootDirectory() is the odd case, because it is not a widget. The pickers test checks that it equals the start-up directory. I keep that check working through the helper rather than dropping it, since this test is the one that pins down where the pickers open. Where the value actually lives after the split, probably in the tree page, still needs a look before I wire the helper to it.

The close-related tests are where a careless swap could quietly change meaning. In one, the save fails because a directory sits in the way. There, window.close() must return false, the window must stay visible, and the error "Cannot create file Tarnelv1.INI." must be recorded. After the directory is removed, a second close must succeed and write the initial session. The byte-for-byte session test and the test that keeps the session in the start-up directory also go through close(), so those must move to window too. The tab-order test compares actual widget pointers taken from the helper, so the helper has to hand back the very widgets in the tree, not copies or wrappers.

No expectations change. The same sizes, counts, error texts and session bytes must hold. If every existing assertion passes against the restructured window with only the access path changed, that demonstrates the split kept the tree tab's behaviour. The other test files, for compare, sort/affix and the window itself, get the same treatment, and the compare and sort/affix files' RadioGroup include moves with the widget code.